Hungarian article and text helpers such as HunArticleName, HunArticle, LowerChar and LowerCaseFrom are reached through the frame layer. Pattern, comparison, relation and data-management reports only want these text rules, yet they depend on frame for them. The helpers should be reachable from the table layer, so report code stops depending on frame just for wording.

In this pattern report, the Hungarian heading for the k-th nearest-neighbour distance distribution builds its article with frame::HunArticleName(std::to_string(k), 'A'). The English branch builds its ordinal suffix inline and does not use the helper. The text-rule helpers now live under table, in TextRules.hpp, next to TextParts. So this call and its siblings in the comparisons, relations, datamgmt and centroid code have to switch namespaces. Wrapping the old frame names would keep the dependency that the move is meant to remove.

Here I add the table/TextRules.hpp include and change the call to table::HunArticleName. The arguments stay the same, so the output should not change. I have to check that no frame::HunArticle, LowerChar or LowerCaseFrom calls are left anywhere. In files where TextHelpers was included only for these helpers, I can drop that include. The frame tests bring in the table names with using-declarations, so they should keep asserting exactly the same article choices, including for numeric names like "1".